Skinned controls are slow to paint. Every paint copies each skin part through the nearest-neighbour stretch, which reads one pixel at a time. Every style change also decodes the same compiled-in BMP strips again and converts them to the bitmap format again. I want painting and style switching to be cheaper, with output unchanged. Stretched copies must stay opaque, and they must stay black wherever the source rectangle reaches past the picture. This should hold whatever the source image's format.

Today StretchNearest fills every output pixel by calling pixelOrBlack and then ORs in 0xFF000000. That is correct for any format, but it costs a bounds check and a pixel() call for each pixel. In Format_RGB32 and Format_ARGB32 the stored word is exactly what pixel() returns, so for those two formats I can take constScanLine of the source row once and index it directly. The ORed-in alpha keeps the output opaque, and columns outside the source width still give black. Rows whose srcY falls outside the source, and all other formats, keep the existing per-pixel path. That path stays the one place that handles premultiplied or packed layouts. I am choosing this over converting the source to one format first, because that conversion would copy the whole image on every paint. Separately, LoadBitmapResource decodes from the resource path on every call, and callers then run ToBitmap on the result. Caching the decoded image per name behind a mutex, plus a lazily made bitmap-format copy, removes both costs. Because QImage is implicitly shared, a caller that paints into its copy detaches and leaves the cache untouched. The theme loader and the combo box button would then ask for the cached bitmap form instead.

The canvas test should pin down a source rectangle that overhangs every side, with a 5×4 output. All four corners must be black, interior pixels must map to the expected source coordinates, and the results must match across plain, ARGB32-with-transparent-pixel and RGB888 sources. A further check should show that a transparent source pixel comes out with its colour kept and its alpha forced to opaque.